The platform library's headers give no symbol visibility. Its classes and free functions, such as Document and DocumentWriting, cannot be reached from outside the library when it is built as a shared library. Client code then fails to link. The public API needs to be usable across the library boundary on every platform.

Today Document and DocumentWriting are plain class declarations with no export or import annotation. When the platform code is built as a shared library with hidden visibility, or on Windows where nothing is exported by default, users of these classes get unresolved symbols. That includes the vtables that Q_OBJECT produces for Document and the typeinfo for the abstract DocumentWriting interface. I am marking each public class with VELTRIN_PLATFORM_EXPORT, which comes from the shared export header in platform/core. That keeps it consistent with Responder, WindowController, DocumentController and the rest of the platform headers.

Annotating whole classes is simpler than marking single members. It also covers the Q_OBJECT metaobject and the virtual tables. DocumentReading, which is only forward-declared in this header, is exported where it is defined. I still need to check that the export header sets the macro to export while building the library and to import elsewhere, including in static builds. A test should link an executable against the shared library and use Document, a DocumentWriting subclass and qobject_cast on Document.